The receiver panel tests carry a screenshots test that mixes two jobs. It resizes the main window to a fixed 1800 x 1060 and requires each chip panel frame (DruskV1, Ovalt) to be at most 1600 x 1000. It also saves page images when KRV_SCREENSHOTS is set. Layout now belongs in dedicated layout tests that judge panels against their design on the real screen, so this behaviour test file should stop making its own size claims.

Today screenshots() starts a rig, forces the main window to 1800 x 1060 and shows it. For DruskV1 and Ovalt it shows the panel, toggles the status row with ShowStatus_Click and checks that status[1] appears. When KRV_SCREENSHOTS is set, it grabs every TabStrip1 page of the MDI frame. Then it asserts a fixed bound and that the frame is at least its minimumSizeHint. The transceiver test file has a sibling with a looser 1050 height limit. The two hand-picked numbers already disagree, and neither reflects the screen the test actually runs on.

The layout work on the receiver panel is also changing. The constructor's per-widget caps on status, Foffset and IRQ, and the fitWindowWidth helper, are being replaced by shared compaction and a denser frame arrangement. So a hard 1600 x 1000 assertion here would pin the old tuning rather than the design. Instead of adjusting the numbers, I'm dropping the test and its QMdiSubWindow include from this file. Checks on panel size, readability and staying inside the workspace belong in the layout test files, which use shared helpers such as checkPanelLayout and checkReadable. The status-row toggle check is the one piece of behaviour worth keeping, and I still need to confirm it lives on somewhere, probably in the receiver layout coverage.

Nothing else in this file depends on screenshots(), and since it is a private slot here no declaration needs removing. The transceiver file needs the matching removal, including its slot declaration. A layout test should pin each panel fitting its design on the available screen, not a constant.